Checking the golden translation rows means running `pramik2-tool translate` by hand once per row, reloading the dictionaries every time and comparing the output by eye. The tool needs a command that runs every row of a golden file (tests/golden/README.md), compares each with its expected text and reports which rows fail. It must also produce per-row results that the test suite can pick up, so a regression in one row shows as one failing test.

Today `RunTranslate` does everything in one body. It parses `--dir`, `--mode`, `--analysis`, `--program` and `--set`, points PRAMIK2_PROGRAM_DIR at the program folder, initialises the settings and codec, loads the dictionaries, runs the translator thread over io.in, and finally frees the dictionaries and codec. A golden runner wants to load once and translate many rows, so I split this into `ParseTranslateArgs`, `LoadForTranslation`, `TranslateLoaded` and `UnloadTranslation`, with a `TranslateRequest` carrying direction, mode, the analysis flag, program and settings. `translate` keeps its behaviour by calling the four steps in order. The alternative of re-running the whole command for each row would reload the dictionaries every time.

The new `golden` command gets its own entry in the command table and its own help text. Rows that share a direction and settings share one dictionary load. A `*.analysis.tsv` file implies `--analysis`. Each row runs in a process of its own, so a crash or leftover state stays inside that row. Without `--results`, the command prints each row's report and exits 1 when a row that has no known-gap reason fails. With `--results DIR`, it writes ROW.report and ROW.result (0 passed, 1 failed, 77 known gap) and exits 0. Tests should pin those codes and the exit status in each mode.